The reference-list tests for the data module force failures by creating SQLite-only triggers that call raise(abort, ...), then dropping them. The suite can now also run against a database server, and there those statements are not valid, so the failure-path tests that check nothing changes after a refused delete or update cannot run on a server. These tests should make the engine refuse a change in the same way on both engines, and take the refusal away again. The point is that rollback behaviour is checked on the server too, not only on a local file.

Today failedRemovalChangesNothing and failedSecondStepKeepsFirst build their failures by hand through m_fixture->db.Exec. They create "before delete" triggers on credits and extras and "before update" triggers on speakers and participants, each with a select raise(abort, '...') body, and later run a bare "drop trigger keep_credit". That is SQLite syntax. On PostgreSQL a trigger needs a function to execute and has to be dropped with its table named, so these statements fail there before the test reaches the code it means to check.

The temp-database fixture is gaining Refuse(name, event, table, message, when) and Unrefuse(name, table). On a file Refuse writes the same SQLite trigger. On a server it creates a plpgsql function that raises the message and a per-row trigger that runs it. Unrefuse adds "on table" when running on a server. I will use those helpers here rather than branching on TTempDatabase::OnServer() inside each test. The conference and sign-in tests are moving to the same helpers, so keeping the dialect in one place is simpler. These cases need no `when` condition, so I leave it empty. The names and messages stay as they are ("credits are kept", "speaker titles are kept" and so on). The events also stay the same, so the tests still fail at the same step.

Unrefuse needs the table name, so "drop trigger keep_credit" becomes Unrefuse("keep_credit", "credits"). The other three triggers are never dropped in these tests. I assume each test starts from a fresh database, so that is fine, but it is worth a look in init/cleanup. I should also check that on the server the refusal still reaches the code as an EDatabaseError, since QVERIFY_THROWS_EXCEPTION relies on it. I also need to check that Conn->InTransaction() is false after a server-side abort. Another point to look at is whether the Count(...) subqueries in this file need aliases the way the conference dump does. The ones here are plain counts, so probably not.

The assertions stay the same and still pin down the behaviour. A refused delete or update throws, the link rows and dataset record counts are unchanged, no transaction is left open, and once a refusal is taken away the same removal succeeds. Now this holds on both engines.